Drawing a filled path in a plain colour has to measure the filled area's exact extents first. For large or intricate paths that costs a lot, because the outline is flattened just to get a box. In many cases a looser box that surely holds the coverage would draw the very same pixels. The extents call should accept a request for such a quick, conservative bound of the filled area. Narrow shapes should still be measured exactly, so the sub-pixel distinctions the drawing depends on do not change.

GetPathExtents currently has two modes. When `filled` is zero it calls cairo_stroke_extents. Otherwise it tries outline_fill_extents and falls back to cairo_fill_extents. Both filled routes work from the flattened outline, and that is the expensive part. Cairo already keeps a box around its path's curves while it builds them, and cairo_path_extents returns it without flattening. The flattened outline lies on those curves apart from fixed-point rounding. So that box, widened by a small margin of 1/64, should hold the filled coverage.

I am adding a third value for `filled`, the bound request. The header permits a plug-in to answer it as a plain filled request, so my helper fill_bound can return 0 and leave the case to the exact path. I do that whenever the box is under 2 units wide or tall, or is not a proper box at all; the negated comparison also catches NaN. For such narrow shapes it matters whether the filled area is under half a pixel or over it, and a loose box could blur that distinction. I reorder the branches so the stroked case comes first. The filled case then falls through to the exact measure either when no bound was asked for or when fill_bound declines.

The caller decides when a larger box draws the same pixels. That is a plain colour with no shadow, no gradient or texture, no turn or anchor, and no mask, alpha or layer output. The tests should check that the bound contains the exact box. They should also check that DrawPath output, including a brush's mask and alpha planes, matches drawing framed by the exact extents.